Saving a picture reports failure in two different ways. The JPEG writer returns 1 or 0 with an optional reason string, while the BMP path throws on some write errors and returns 0 on others, so the save wrapper has to catch exceptions to hide the difference. I want one kind of result for every save, carrying the system's reason. Callers also need a way to act on a save just before the new file replaces the old one, such as backing up or checking the target, and to cancel the save from there.

Right now WriteJpegFile returns an int and fills an optional why string. When the library reports JERR_FILE_WRITE it turns errno into text, and it commits the temporary file through CAtomicFile::Commit(why). SaveBmp behaves differently: DibToBmpFile throws CFileException when fwrite fails, and SaveBmp throws when Commit fails. That is why SaveImageFile wraps both calls in a try/catch. Since CAtomicFile now returns a status from Open and Commit, and Commit accepts a hook that runs just before the rename, I'll make the JPEG writer return that same status and pass a beforeReplace callback through to Commit. I won't run the hook myself before Commit. Inside Commit it runs after the flush and mode setting, and if it fails the temporary file is removed and the target is left as it was. Calling it earlier would lose that guarantee.

One detail needs care. In the catch block I'll read errno into a local before calling jpeg_destroy_compress, because the cleanup might overwrite it. A write error with errno set becomes a status built from errno. Any other library error keeps e.m_strMessage. The header comment and its default argument must change to match, along with SaveBmp and SaveImageFile. Callers that test an int result, and any code still using ErrnoText, need a look. Tests should check three things: a failing hook leaves an existing target unchanged with no temporary file left behind, a write failure reports the system's reason, and a missing image returns "no image".